The keyboard keeps its own copy of the text around the client's cursor, but the logic for it is scattered through the Wayland input-method class. That class sets the copy from compositor events, clamps the cursor into it, inserts committed preedit text and steps back over one UTF-8 character on backspace. All of this is tied to a live protocol connection, so none of it can be exercised without one. The copy-keeping should behave exactly as it does now, but live apart from the protocol code so that its edge cases can be tested directly.

Today ToviKeyboardWayland holds a QByteArray surroundingText and an int32_t surroundingCursor and manipulates them in three places. setSurroundingText copies the compositor's text, treating null as empty, and clamps the unsigned cursor to the text size. That clamp means a negative cursor, which arrives as a huge unsigned value, lands at the end. commitPreedit replaces an empty copy with the preedit text, or otherwise inserts at the cursor, and advances the cursor by the inserted byte count. deleteBeforeCursor uses the free function previousCharStart to find the start of the UTF-8 character before the cursor. It then sends a delete of that many bytes and trims the copy. previousCharStart is only exported so it can be reached, and the rest cannot be reached at all without a context.

I want to move the text and cursor into a small SurroundingText type included from surroundingtext.h. It will have set(text, cursor), insert(bytes) and removeCharBeforeCursor(). The last one returns the byte count it removed, or 0 when nothing precedes the cursor. deleteBeforeCursor then needs only the context check. It asks the copy to remove one character and sends the protocol delete of -n, n only when n is nonzero. The separate isEmpty early return goes away because an empty text naturally yields 0. The order changes slightly: the copy is trimmed before the requests go out. That is harmless because nothing between them reads it. I prefer this to keeping previousCharStart public, because the cursor bookkeeping is where bugs hide, not just the byte scan. The header drops the previousCharStart declaration and the two members and holds a SurroundingText instead.

Tests should pin down several cases. A null text must become empty, and an oversized or "negative" cursor must clamp to the end. Inserting into an empty copy must leave the cursor after the text, and inserting mid-text must advance the cursor by the byte length. Removing before a multi-byte character must take all of its continuation bytes. Removing at position 0 or in empty text must return 0 and change nothing.